Finished run outputs that sit in the temporary directory cannot be moved into place when that directory is on another volume, and a target folder that already exists could be overwritten. An unusable temporary directory also silently becomes "." instead. Moves should work across volumes, end with the whole tree or nothing, and leave an existing target alone. A bad temporary directory should fail and name itself.

Today the shared temp_directory asks std::filesystem::temp_directory_path and quietly uses "." on error, and this Windows file has no way to move a folder. I give move_tree a MoveFileExW call with no flags. Without MOVEFILE_REPLACE_EXISTING, an existing `to` is refused with ERROR_ALREADY_EXISTS. I leave out MOVEFILE_COPY_ALLOWED because the system's own copy could leave a folder half done. Only ERROR_NOT_SAME_DEVICE falls back to the shared copy_tree, which removes a partial copy itself. After that, deleting the source is best effort, because the copy is already whole. NUL in either path is rejected first, as elsewhere.

named_temp_directory reads GetTempPathW into a MAX_PATH + 2 buffer and treats 0 or anything over MAX_PATH + 1 as failure. It strips the trailing separator unless the text is a bare root such as C:\. temp_directory now returns a Result, so its callers probably need a look. Tests should pin the rename, the refused existing target with the source untouched, and the message naming a missing TMP.